When a library line's member schemes no longer add up, reading that combination stops with a climate mismatch. The line's column still holds sums left from an earlier reading, or a partial total, so stale figures show as if current. When members mismatch, the column should hold no results.

Today read_combination walks the members, accumulates area_total from member_floor_area and sets AREAT from SUMARY. When member_mismatched reports a problem, it calls climate_mismatch and returns. Nothing touches the line's column in SUMARY, so whatever was there stays: totals from a previous good reading, or the early members of this one. A line's column should mean "its members' results added up, or none", and leaving old numbers breaks that. I clear the column right before climate_mismatch, using combination_line to find the line, which probably means including project/library.h. I guard on combination >= 11 and a line above zero, because probably only those combinations own a library column, and clearing one that isn't there would damage other data.

The test should mismatch line 24's members and reach it two ways. One is as the current scheme with a second scheme still named. The other is through a select, which the library refuses. In both cases it should check that flag 51 stays off, that the refusal flag is set only for the select, and that SUMARY rows 2 to 80 of column 11 are all zero afterwards.